A stand-alone programmer pod that is left without its main firmware, for example on its intermediate kernel, is still treated as usable, so a session can start that never programs anything. Such a pod should be refused like an invalid-firmware bootloader pod, until its firmware is updated.

Today pod_firmware_refused only answers true when the pod is in bootloader mode and its firmware is flagged invalid. A stand-alone programmer whose firmware check finds it without main firmware, and which the check cannot mend, meets neither condition. It is therefore accepted, even though its target side may answer while any programming it starts is never done. The firmware check now records that case in the BDM state as pod_without_firmware. I make the refusal test OR that flag in beside the existing bootloader and invalid pair, and leave the pair unchanged.

The flag lives in shared state, so it can survive from a pod that was refused earlier. In detect_interface I clear it on the first identification of a new pod, before its own firmware check runs. Otherwise a good pod attached after a bad one would be refused. The check also clears it before choosing its update path, and sets it only when that path returns false and the pod does not run firmware.

A test should cover three cases. A refused pod without firmware reports refused. A later healthy pod, once identified, does not. The old bootloader-plus-invalid case still refuses.